Requests to the card that carry only a one-byte empty body are sent today by passing the reply buffer and the request's size. That depends on the zeroed reply happening to double as the request. The multiplane status query should build and send its request explicitly, as the other IPC calls now do, so that the request and reply stay separate.

Today multiplane_status_get_cb zero-initialises a multiplane_bmp_get_rsp_s and hands card_ipc_request that buffer along with sizeof(multiplane_bmp_get_req_s). It relies on the first byte of the zeroed reply being a valid request head, 0. That holds only as long as the reply layout starts with something the request would accept, and only a comment records it. The config-preference get and update callbacks, and the transceiver EEPROM update, are moving to a form of card_ipc_request that takes the request value and a pointer to the reply separately. I'll use the same form here, passing multiplane_bmp_get_req_s{} and &rsp, and drop the comment.

The status and bmp handling stay as they are. ctxt.bmp is still copied from rsp even when the call fails, and since rsp is value-initialised it reads 0 in that case. A test should check that the bytes sent are a single zero byte and that bmp comes from the reply.